The grid's drag auto-scrolling is handled by the grid class itself. A selection drag that leaves the data cells starts a timer directly inside the grid, and the timer's state and stepping live there too. This logic should sit in its own input component, next to incremental search and record moving, so the grid class gets smaller and the scroll behaviour can be tested alone.

Right now MouseMove calls the private StartAutoScrollBeyondCells during rectangle or selection drags. That function checks the pointer against DataCellsBoxRect, and if the pointer is outside and timerRunning_ is false, it calls StartTimer(kSelectionTimerInterval). The grid also owns the timer state. I'll move this into a new TDBGridAutoScroll that takes the TDBGridInputHost, the same way TDBGridIncSearch and TDBGridRecordMover do. The grid constructs it in the member-init list after recordMover_ and forwards StartTimer, StopTimer, TimerRunning, TimerInterval and AutoScrollStep to it. MouseMove then calls autoScroll_->StartBeyondCells with the point and the interval.

Going through the host interface instead of handing the component the whole grid keeps the dependency narrow. It means the host has to expose what a step needs: DataCellsBoxRect, BeginLayout and EndLayout, LayoutUpdateHeld, MoveBySelecting, MoveToColumn, Selection, TrackRecordMoving and InputState. The grid marks those overrides. Tests should check that the timer starts only when the pointer is outside the box, with Right and Bottom exclusive, and not while it is already running. They should also check that a step stops once the pointer is back inside.